ZOFAR does not yet react when the receiver program reports a frequency over the link. A go-to-frequency message should move the record list to that frequency while a database is open. The message's type and data bytes need decoding without first rebuilding a whole frame.

Today IncomingFrequencyHz only takes a whole LinkFrame. It returns nothing unless dwData is kGoToFrequencyMessage and there are at least four data bytes. If both hold, it reads those first four bytes as a little-endian value, as int32_t. The document's new OnReceiverData entry point receives the message type plus a std::span<const uint8_t> of data, which it only reads during the call. It has no frame to pass. Building a LinkFrame there just to decode it would copy the data. So I'm adding an overload taking (uint32_t dwData, std::span<const uint8_t> data). The frame version forwards to it, and the check lives in one place.

The header needs <span>. Edge cases stay as they are: a type other than kGoToFrequencyMessage, or fewer than four bytes, gives nullopt. Bytes beyond the fourth are ignored. A test should pin down that both overloads agree. It should cover a report such as E0 BC 8F 00, a three-byte message and a wrong type.